Some phone recordings and small clips crash the video worker or fail to finish. It happens when the frame width is not a multiple of 16, and with certain pixel formats: full-range 4:2:0, 4:2:2, and 10-bit. Rotated clips are affected too, as are streams whose picture size changes part-way. At times the worker aborts outright. Every such input should process to completion. The output should have the expected frame count and the upright dimensions, with width and height swapped for quarter turns and cropped sizes honoured. This matters because these are ordinary phone clips that users upload every day.

The worker turns each decoded picture upright and converts it through FFmpeg's scalers into a buffer it owns. The comment I plan to put above the new test states the cause I'm going after. FFmpeg's converters write whole blocks of pixels past the end of a row. A buffer sized exactly to the visible width, or with a tight line stride, gets overrun when the width is not a multiple of 16. Sometimes the write goes past the whole allocation and the process aborts. The common sizes, 360x640 and 426x240, do not escape this by alignment, since neither 360 nor 426 is a multiple of 16, and odd sizes like 98x62 or 321x241 expose it too.

The fix belongs where the upright picture's planes are allocated. I'll pad the line stride and the allocation to the converter's block alignment instead of the visible width. I want padding, not clamping the width to a multiple of 16 or rejecting odd sizes. The output has to keep the source's true dimensions, or a crop computed from them, and the planes need room for whatever the scaler writes. The same padding has to hold wherever that picture is reallocated. In particular, a stream whose size changes half-way must get a freshly padded buffer, not reuse the old one with new dimensions. The rotation paths need a look too. A quarter or three-quarter turn swaps width and height, so the padded stride must follow the rotated width, not the source width.

Pixel formats widen the surface. Full range (yuvj420p) may take a different conversion path than yuv420p. 4:2:2 has chroma planes of full height, and 10-bit doubles the bytes per sample, so any stride arithmetic done in pixels rather than bytes would be wrong there. With odd widths and heights the chroma plane sizes round up, and the padding has to cover that rounding as well.

The test should cover each of these axes on its own and a few combined. Inputs come from testsrc2 at 30 fps for half a second, so 15 frames. The two-part stream made by concatenating raw H.264 should give 30. Portrait and landscape go through libx264 with yuv420p, yuvj420p, yuv422p and yuv420p10le. The 321x241 sources go through VP9, scaled down from 322x242. I use VP9 because libx264 probably refuses odd dimensions in 4:2:0. Those two cases also use the 4:3 and 16:9 crops, expecting 320x240 and 320x180.

Rotation is added afterward with a stream copy that sets the rotate metadata, for 90, 180 and 270. The expected output sizes are swapped for the quarter turns and kept for the half turn. The changing-size stream is checked both plain and turned. Its expected output is the first segment's size, 360x640 or 640x360 when turned. That suggests the worker settles on the first picture's size and scales later pictures into it.

For each case the test checks a zero exit status, a final "complete" message, the frame count, and the probed width and height of the output's first video stream. It uses SCOPED_TRACE so a failure names the case, and removes the previous output first so a stale file can't pass. The mp4, mov and mkv containers all appear, so the demuxer side is exercised too.